When a press is made before another panel's miss moment but is handled only after a frame has already scored that later miss, the press is logged and counted after the miss. The combo then runs in the order things were handled, not the order they happened. So the longest combo depends on how often frames ran, and it can differ from what the judge and a replay of the same play compute. Judgements and misses should count in the combo in the order their moments came, whatever frames ran, so the play, the judge and the replay agree.

Today every judgement and miss, save a judgement of a left marker (which takes its miss's place at missIndex), is appended to game.play.presses in the order the code handles it, and game.score.apply runs on the spot. Suppose a press is made just before a frame runs past some other panel's miss moment, but the key event is handled after that frame. The miss is then already scored, and the press lands after it. The combo reads miss, press, when it should read press, miss, or with two misses it should read miss, press, miss. The offline judge works from moments, so its maxCombo comes out different.

The fix is to give each record the moment it stands for and keep the log sorted by that moment. For a press that moment is pressedAt. For a miss it is perfectTime plus missAfterMs(game.timing). For markers still left when play ends, missMarkersLeftAtTheEnd uses INFINITY so they always sort last. A single helper, keepScored, does the work: it finds the place with upper_bound and inserts the record there. If the record lands at the end, it applies it to the score incrementally. If not, it rescores from the log. This is the common path for every scoring site, so the four separate push_back-and-apply spots go away, scoreWaitingMarker with them. I could instead leave handling order alone and compute maxCombo only at the end from a sorted copy. But the live combo would still be wrong during play, and the log would still disagree with the replay, so I'd rather the log itself be in order.

Ties need a rule. If a press and a miss share a moment, the press goes first, which matches the marker still counting as pressable at its miss moment. happenedBefore encodes that. Because I use upper_bound, equal-moment records of the same kind keep the order they arrived in.

Inserting in the middle breaks TleftMarker::missIndex, since an index taken at the time of the miss shifts as soon as anything goes in before it. So judgeLeftMarker stops relying on it. It finds the miss by panel, row and missScored, erases it, and keeps the new judgement at its own moment. The press moment is earlier than the miss, so the judgement may not sit where the miss was. After that I rescore, because removing a miss changes the combo even when the insert went at the end. missIndex comes out of TleftMarker, and TpressRecord needs a field for the moment. Other places that build TpressRecord or read missIndex still need a look. judgePress also moves to showPanelState for the display, like the other paths. Scoring now belongs to keepScored alone, so whatever else setPanelState does needs a check.

Practice complicates rescore. A practice pass scores only its own records, so the sort and the rescore have to start at the pass's first press, game.practice.passFirstPress, clamped to the log size. Otherwise a late record could slide back into an earlier pass. rescore should also reset with game.score.noteCount and not game.chart.markerCount, so a practice pass rescoring keeps its own note count. I should confirm that noteCount is set for full plays as well.

The test should make the order matter and check it both ways. One panel misses 2 ms before a press, another misses a millisecond before or after it, and the press is handled only after frames pass both. Later perfect presses build the combo. With the second miss after the press, the longest combo is 3; with it before, 4. Perfects and misses stay the same either way, and judgePlay on the kept presses must give the same figures as the play.